Rendering a frame spends most of its time drawing lines. A frame draws about 1,500 of them through a general-purpose painter, and the stroker dominates the frame's cost. Drawing needs to get noticeably cheaper. The output must keep the canvas's exact pixel geometry: a line runs from pixel to pixel with both end pixels included, and a pen of width w paints w pixels across the line. The separate "finish pending drawing" step should go away, so that callers cannot forget it. It should also be fine to keep a copy of the image a canvas hands out while the canvas goes on drawing.

Today the canvas holds a lazily created QPainter on its QImage. It batches consecutive lineTo calls into a QPolygon and strokes them as one polyline when the pen changes, when another operation runs, or when flush() is called. image() flushes first, and at least one caller, renderFrame, also calls canvas.flush() explicitly after clearing. The batching cuts per-call overhead, but the stroker still does the work for each segment, so it stays the main cost of a frame. pixel() is also non-const, probably because it has to flush before reading.

I'm going to drop QPainter for lines and rasterise them myself with Bresenham, both ends included. For wider pens I'll add extra pixels across the minor axis, so drawLine gets a plot(x, y, steep) helper. Filled shapes go through a fillSpan helper on rows of raw pixels. I'll cache the image's bits pointer and stride and read and write rows directly. I considered keeping QPainter and tuning it further (cosmetic pens, turning off antialiasing), but the painter would still sit in the hot path. It also makes the exact pixel geometry harder to guarantee than a rasteriser I control. Since nothing is ever pending, flush() and all the polyline state go away, and pixel() can become const.

Handing out the image is the subtle part. QImage is implicitly shared, so once image() returns a reference the caller may copy it. Writing through a cached bits pointer would then change the caller's copy too. I'll keep an m_bitsValid flag that image() clears. A prepareWriting step then runs before any drawing, calling bits() to detach and refreshing m_bits and m_stride. Text still needs glyph rendering. I'll keep a QFontMetrics, render the most recent label once into a cached image keyed on the text and colour, and copy it in on later frames, since the label repeats on every frame. I'll cache width and height in plain ints. Clipping at the canvas edges is needed in plot and fillSpan, and pixel() must still return 0xFFFFFFFF outside the canvas.

Every call to flush() has to go; renderFrame's is one, and there may be others to check. Tests should pin down several things. A line's endpoints are both painted. Horizontal, vertical, steep and shallow lines match the expected pixel sets, and a width-w pen paints exactly w pixels across the minor axis. Lines partly off-canvas don't write out of bounds. Ellipse outlines touch their box edges. A copy of image() stays unchanged after further drawing. Text drawn twice with a changed colour comes out in the new colour.